The command-line tool can dump, decode and export a transaction, but it cannot write one back. A scripted fix still needs the GUI: changing a text field, dropping a record, adding an image record or swapping a print's image. I want a `save IN OUT` command that applies such edits and writes the result. Saving with no edits must reproduce the file byte for byte, and records left alone must keep their exact bytes. Exit statuses must tell "refused" from "unusable input or arguments", and a refusal must write nothing. A truncated input must never be overwritten in place.

Today the CLI entry point knows `dump`, `decode`, `export` and `--version`, and sends anything else to Usage with status 2. I am adding a `save` command. Its argument handling lives in a `cli::Save(args)` that returns -1 for arguments that are no save command, so main can fall back to Usage. Its documented statuses are 0 when written, 1 when an edit is refused or the file is not written, and 2 when the input is unreadable. The edits reuse the writer path the GUI is moving to. There, the field grid hands an edited value on instead of storing it, and records are addressed by their place in the list, not by IDC. This file gets the tests that pin the command's contract down.

I check output by reading it back with `NistReadTraditional` through small `Bytes` and `ReadFile` helpers. I do not compare dump text, because comparing structures and raw record bytes is stricter. The first test saves `valid1.9.an2` without edits and requires identical bytes. Then it applies several edits to the slaps file: set 1.009, set 2.018 to a value with a comma, set field 3 of the Type-4 record with IDC 3, and delete the Type-4 record with IDC 2. After the delete, the second remaining Type-4 record must be IDC 3 with the new value. The first and last Type-4 records must match the originals' `RecordBytes()`, so untouched records are copied, not re-encoded. OUT may equal IN, and setting a field to an empty value must round-trip as empty.

For refusals, a table of cases covers both statuses. Status 1 goes to edits the writer rejects: setting LEN, an IDC that does not exist, deleting Type-1, 256 into a field that holds a byte, and an output directory that does not exist. Status 2 goes to malformed arguments, a missing OUT, a missing input, an XML input (the command reads traditional files only), and a replacement image that cannot be read. For every case I remove OUT first and then assert it still does not exist. The rule is that nothing is written unless everything succeeded.

Partial reads need care. A file cut 5000 bytes short reads as partial. Saving it onto itself must fail with 1 and leave the file at its cut length, because writing over it would lose the bytes the read never reached. Saving it to a new name is allowed. The result must read back as not partial with the three Type-4 records that survived. The new `cntEntries` on the transaction, which record each CNT entry's byte range and resulting record, are probably what lets the writer tell reached records from missing ones.

Images get their own test. Adding a Type-14 from a JP2 and replacing the Type-4 image with a WSQ must print "added Type-14 #0 IDC 2". The new record must have CGA "JP2" and HLL "908". The replaced Type-4 must have HLL "256" and carry exactly the WSQ bytes. Adding a Type-4 from a JPEG succeeds, while a Type-5 from the same JPEG is refused with 1. This pins down that the writer decides which compressions a record type accepts.

Elsewhere, the usage text gains the save synopsis and main dispatches the command. The GUI test that clicks cells now waits past the double-click interval, since a double-click now opens a value for editing. I also need to confirm that the corpus files used here (`img.jp2`, `img.wsq`, `sample.jpg`) exist, and that the headers this file relies on, such as fstream and cstdio, are included.